Rendering tests have no way to say where a printed character's ink should land on the page. They can check colours and pictures, but not whether text is placed at the right millimetre position. When a placement check fails, there is nothing readable to report either. Tests need to predict a glyph's ink box from the font's own outline, in page millimetres, and report a mismatch as ink against expected position.

This header of shared test helpers currently offers things like picturePng and a page() template record, so tests can draw and compare images. Nothing in it can tell where text ink should appear. A test that wants to know whether a character is drawn at the right x and baseline would have to hard-code pixel boxes, and those break with every font or DPI change.

I will derive the expected box from the glyph outline itself. I request the face at a pixel size of 1000 with hinting turned off, so the outline is not snapped to a grid. I take a QRawFont from it, map the character to glyph indexes and read the bounding rect of pathForGlyph. That rect is relative to the pen point, with negative top above the baseline. I scale it by mmOfPoints(points)/1000 and offset it by penX and baseline to get millimetres on the page. A string that maps to anything other than exactly one glyph, such as an empty string or a composed sequence, gives back an empty rect rather than a misleading box. A font that is not installed probably falls back silently, so the tests that use this should choose a face they can rely on.

When the check fails, inkAgainst formats both rects to three decimals in millimetres, so the failure message says where the ink is and where it was expected. The tests that use these helpers still have to compare measured ink with some tolerance. Those comparisons belong in the rendering tests, not here.